During an album export, the progress percentage stays still until a whole spread finishes. When several spreads render at the same time, the bar sits at zero or jumps in big steps. That makes the export look stuck. Spreads that have started should move the bar at once, and the bar should never go backwards.

Right now CompleteSpread computes the percentage only from ADoneSpreads / FTotal, rounded and clamped to 0–100. The form has no idea how many spreads are under way. With spreads running side by side, the bar stays at 0% until the first one finishes. I want each started spread to count as half a unit. So the form keeps FDone and FUnderWay, and one helper, ShowPercent, computes (FDone + 0.5·FUnderWay) / FTotal. CompleteSpread and a new ShowWorking(done, underWay) both update those fields and then call it. This seems simpler than measuring real progress inside each render, which the export events probably cannot report.

The tricky case is when a spread finishes. If CompleteSpread only set FDone, the half counted for that spread would be counted twice. So I lower FUnderWay by the number of newly finished spreads, with a floor at zero so stale calls can't make it negative. Then going from 0 done with 2 under way (25%) to 1 done gives 1.5 of 4, which is 38%, not a drop. The main form's export must hook its Working event to ShowWorking. A test on four spreads should pin the sequence 25, 38, 62, 75, 100.